Saving a file can miss the place it was opened from. If the folder holding the file is renamed or moved while it is open, or its path no longer leads back to that folder, the save may not find the file by path. When the file is still under its original name in the folder it was opened in, saving should write it there. When that is not so, saving should behave as it does today.

Today `replace_file_contents` finds where to write only through `locate`, working from the read handle and `path`. I have not traced every branch of `locate`, but it probably depends on the path still reaching the folder, so a renamed or moved parent folder can defeat it even though the file itself has not changed. I want to try the folder the file was opened in first: a folder descriptor plus the name, carried in an `opened_in` value. I check that name in that folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and accept it only if the device and inode match the `file_identity` that was read. If the name is now a different file, or a symlink (whose own inode won't match), I fall back to `locate`. The same happens when the folder is below zero or the name is null. I duplicate the folder with `F_DUPFD_CLOEXEC` because the `descriptor` wrapper closes what it holds, and the caller's folder must stay open. `open_unchanged` still checks the file afterwards, so this step only picks where to look.

Callers have to pass `opened_in`. The file-identity record needs to keep a `FolderRef` for the folder whenever the file was opened by name, and the header declaration must change to match. Tests should cover three cases. First, rename the parent folder after opening and check that the save still lands in the original file. Second, replace the name in that folder with another file and check that the save falls back to `locate` rather than writing to the replacement. Third, with no folder recorded, behaviour should be the same as before.